The simulator tests wait for background progress by spinning on the counters with a yield loop and a deadline. In other places they do not wait at all and assume a run's final state is already settled. This wastes CPU and can make the tests flaky on slow machines. Tests should be able to block until a counter or the end of a run reaches the state they expect, within a bounded time, and fail cleanly if it never does.

At the moment the slow-reader test for FstSimulator busy-waits. It loops on std::this_thread::yield() until downloads() becomes nonzero or the SimClock deadline passes, then does the same until announcements() has grown by five, and asserts only at the end. The hang-up test calls wait() right after the host sees the hang-up, which is fine because wait() joins. The IvSimulator test, though, checks printouts() only after stop(). So nothing confirms that the run was still going while the five printouts were sent. Both simulators increment their counters on the worker thread and give callers no way to be notified.

I'll have every send path bump a shared Progress object: announce, sendDownload, sendTestPrintout and sendPrintout. The thread lambda sets a finished_ flag once run() returns and bumps again. waitUntil(predicate, bound) then wakes on each change and rechecks the predicate, which is better than polling with sleeps. Bumping on every send result, not just Sent, means a failed send still wakes waiters so they can recheck their predicate. In the tests, waitUntil replaces the spin loops, and the only thread use left, the yield loop, goes away, so the thread include can be dropped. The tests should pin down that finished() is false before stop() and true after wait(), and that the hang-up case finishes within kPatience.